In a window that skins itself, such as the main window, plain push buttons always get the skin's BUTTON face, even when third-party skinning is off or the ThirdParty lists no longer name TButton. They should follow that rule like other classes do, so users can keep standard buttons plain by changing SkinningRules or the lists.

Today the button face code decides whether to paint from BUTTON with one check in IsPushButton: it casts the widget to QPushButton. DrawPrimitive for PE_PanelButtonCommand and LabelOption for CE_PushButtonLabel both rely on that check. So any push button inside a self-skinned window is skinned whenever the skin has a BUTTON section. Neither srThirdParty nor the ThirdParty lists take part. I want the decision to come from the class tables instead. DrawPrimitive and LabelOption will take the section that the tables resolve for the widget. IsPushButton will accept a button only when that section is exactly BUTTON and the widget is a QPushButton. That keeps tool buttons and the parts of complex controls out, as before. Every caller must now pass the section. The style probably already looks it up for each widget through the manager's rules, but that still needs a look. A null section means "not skinned".

The test builds a tagged QWidget, marks it skinned with SetWindowSkinned, and puts a QPushButton inside it. With only srStdForms and srStdDialogs set, the button must stay light. Adding srThirdParty must give it the dark skin face. Setting ThirdParty.Lists[1] to "TEdit" must make it plain again. I check the face by sampling the grabbed pixel at mid-width, row 3, and testing whether its grey value is below 0x60.